The multicast sender still waits for the next 2 ms pass before it sends anything the host or the real-time thread queues. A frame queued just after a pass sits for most of a period, and the wait spins, which burns CPU. Frames on the UDP path should leave as soon as they are queued, while the 2 ms pass and its auto-sent messages keep their rhythm, and the wait should cost nothing. The old pacing must stay reachable with TARVELMOND_PACING=legacy, matching the serial bridge, so that the two can be compared.

Today `SenderLoop::pass` drains `udpSendQueue`, stamping a CRC on each message and popping it only once `sendScratch` succeeds. It then sends the front of `autoSendQueue` once per pass. It ends with `state_.senderTimer.waitNextTick()`, the sleep-and-spin pacing. Anything pushed to `udpSendQueue` during that wait is seen only at the start of the next pass. So the latency of a host message depends on where in the period it arrives, and the spin keeps a core busy.

I want the end of the pass to become a wait on the queue itself, bounded by `timer.periodEnd()`. I will move the drain loop into a helper so it can run both at the start of the pass and from inside the wait. The helper records `udpSendQueue.pushCount()` into a `seenPushes_` member before it drains. A push that arrives mid-drain then changes the count, so it is not missed. The wait loop checks whether the count has moved and drains again if so. It then calls `waitForPush(seenPushes_, end)`, which should return on a push or at the deadline. When the period is over it calls `timer.closePeriod()` rather than `tick()`. That is the same shape I am giving the bridge's `waitForNextPass`, so the two threads stay consistent.

The auto-send queue stays at one send per pass, not per wake-up, so its repeat counting is unchanged. A failed send inside the wait has to return false, just as at the start of the pass. The message then stays queued and the loop ends. For comparisons I keep the old path behind `timer.legacyPacing`. `runMulticastSender` sets this from `FrameTimer::legacyPacingRequested()` before the first `tick()`, as the bridge does. `FrameTimer` has to provide `periodEnd`, `closePeriod` and the legacy flag. I still need to check that `closePeriod` keeps whatever interval bookkeeping `waitNextTick` kept. The sender's `sendScratch` probably has no wire-readiness issue, unlike the bridge, so no backlog polling is needed here.

A test should push a message partway through a period and check that it is sent well before `periodEnd`. It should check that the period length and the one-per-pass auto-send cadence are unchanged, and that a send failure inside the wait stops the loop with the message still queued. With TARVELMOND_PACING=legacy, it should check that the message waits for the next pass as before.